The interrupt clean-up can run on one thread while another thread removes handlers, and today no test covers that in-process, where a thread sanitizer can watch it. We need to pin down the contract: a handler removed before its turn is never called, and removing a handler whose callback is running blocks until the callback returns.

InterruptHandlers offers Add, Remove, RunAll and IsDisabled. The existing in-process tests cover the flags. The Ctrl-C behaviour is probably exercised in child processes, where a sanitizer sees little. What is missing is a test of RunAll racing with Remove in the same process. That case matters because a caller that frees its context after Remove must be sure the callback is no longer using it. Whether the current RunAll/Remove code actually holds up under this, or needs locking or waiting changes, still needs a look.

The test I have in mind registers two entries: one is meant to be called later, and one has a long-running callback that is added second. RunAll runs on a std::thread. Since the test expects the second-added entry to be reached first, this assumes RunAll runs entries in reverse order of adding. The running callback signals stage 1 and spins until stage 2. It then sleeps about 50 ms and sets stage 3. Meanwhile, the main thread removes the later entry and sets stage 2, then removes the running one. Right after that Remove returns, stage must already be 3, which proves Remove waited. After the join, the later callback must never have run. Static atomics keep this lambda-compatible. RunAll probably also puts back the handler that was there before the library's, so the test re-installs its SIGINT catcher with CatchSigInt to keep later tests isolated.